When a new user starts the program for the first time, it creates their data folder from the template. No settings file is written there, so the first start tells the user that their settings file is missing, as if something had been lost. A new user should start quietly with the default settings: Portuguese, sorted by number, ascending, and the first window centred at its designed size. Settings the template provides, or that an earlier start already wrote, must be kept. A portable folder should behave as it does today.

Today `ProgramLocation::prepare` returns early when forgen.dll is already in the data folder. Otherwise it copies every template file that is missing, putting forgen.dll last so that its presence marks a fully seeded folder. Nothing writes the sealed settings file. A fresh folder therefore has no DaZoveri.ini, and the program probably shows its "lost settings" notice. That notice waits for an answer, so an unattended first run never gets as far as opening the catalogue.

I'll seed the settings inside the copy loop, just before forgen.dll. By then any settings file from the template has already been copied, so it wins. If a start stops before forgen.dll is copied, the next start sees the existing settings and leaves them alone, and forgen.dll still marks completion. The check for an existing file has to count a dangling symlink as present, so I test `isSymLink` as well as `exists`. Writing the defaults needs a plain file that is then sealed with `uSettings::CryptFile`. I'll put that plain file in a temporary directory inside the data folder, so nothing unsealed is left lying next to the real file and the scratch space is cleaned up. If the scratch directory can't be made, I return the existing "DataFolderNotCreated" text. If writing or sealing throws `UserError`, I return its text. Afterwards the file is restricted to owner read and write. This needs a new `SaveDefaultSettings` beside `DefaultSettings` that writes only the language and sort order, with no position or size.

Tests should cover three cases: a fresh folder gets the defaults with owner-only permissions, template settings are kept, and settings from an earlier start are kept. In each case the folder should end up holding exactly DaZoveri.ini, forgen.dll and series.dll. A portable folder gets no settings. The end-to-end first run should now work without any settings brought in.